The packet decoder can hand over memory beyond its body buffer. If a complete reply is still waiting to be collected and the start markers of another packet arrive followed by a length such as FFFFFFFF, the decoder stores that length in the shared record before refusing it. The old packet still counts as waiting, so the next call to KVSZ_AckToAppProcess trusts the bogus length and moves data past the end of the body. An oversized length must never reach the record. A half-overwritten packet must not be handed over. The hand-over must not trust a length it was not given by the decoder. Decoding must resume cleanly afterwards.

Today onLengthByte ORs each of the four length bytes straight into d.bodyLength, low byte first. It checks the result only after the fourth byte, against KVSZ_BODY_MAX and kBodyHeader. When the check fails it calls restart, but the oversized value is already in the record. The waiting flag is cleared only on the success path, just before the body is zeroed. So a packet left waiting survives a refused length. Its body is intact, but its length is now garbage. KVSZ_AckToAppProcess then computes dataLength as bodyLength minus kBodyHeader and hands it to memmove, which reads and writes past the body.

Resetting bodyLength on failure would not be enough on its own. The waiting packet's length has already been overwritten, so it would still be handed over with the wrong size. Once the four marker bytes match, the decoder starts writing into the record, so that is the point where a waiting packet stops being trustworthy. I'll give it up there. When the marker match reaches the last head byte, a small helper will clear the waiting bit, zero bodyLength and counter, and move to state 4. Keeping a waiting packet alive by buffering the new length somewhere else is possible. But the record is public and shared, and giving the old packet up whole is simpler and matches what the sibling decoder now does.

For the length itself, I'll compute the candidate value in a 64-bit temporary and compare it with KVSZ_BODY_MAX before storing anything. Because the bytes arrive low first and are ORed in, the value only grows, so a step that already exceeds the limit cannot come back under it. Refusing early is therefore correct, and the stored length never exceeds the body. On refusal I'll zero bodyLength and restart. If counter is somehow 4 or more on entry, the temporary becomes UINT64_MAX and the bytes are refused rather than shifted by an out-of-range amount. The lower bound, kBodyHeader, can only be judged on the final byte, so that check stays at the end.

Since the record can be written from outside, I also want the body state and the hand-over to check it. I'll move the body handling into its own function. It restarts if bodyLength is above KVSZ_BODY_MAX or counter has already reached bodyLength, so a body byte is never written out of range. KVSZ_AckToAppProcess will clear the waiting bit first, so a refused record does not stay pending. It will return 0 when bodyLength is below kBodyHeader or above KVSZ_BODY_MAX. The lower bound matters because the unsigned subtraction would otherwise wrap.

In the marker states I'll set counter to 0 before the comparison, so that the helper's own counter reset is the last write. A byte that mismatches but equals kHead[0] still resynchronises to state 1, as before. The related decoder and its payload helper get the same treatment alongside this, so the two stay consistent.

The test needs to pin down the exact sequence. First, feed a valid reply and leave it waiting. Then feed the four marker bytes and FF FF FF FF. After that, bodyLength must be at most KVSZ_BODY_MAX, and KVSZ_AckToAppProcess must return 0. Feeding the same valid reply again must produce exactly one packet, which shows the decoder resynchronised and nothing stale came back.